Dropping desktop files onto the file manager page misreads file URLs that name a host. On non-Windows systems, file://tmp/a.txt is taken to mean the local /tmp/a.txt, so a drop that names a file on another machine can silently send a different, local file. Such a drop should send nothing. A URL naming localhost should still count as this computer's file. On Windows, host URLs should keep working, because they are network shares opened by their UNC path.

Today both carriesLocalFiles and droppedEntries accept a URL as soon as QUrl::isLocalFile is true. droppedEntries then resolves the path with toLocalFile. On Unix, toLocalFile of a URL with a host gives a path that looks like //host/path, and QDir::cleanPath probably collapses it to /host/path. The new test relies on this: the test URL is built as "file:/" plus the local path, and the test asserts that toLocalFile gives the local path with one extra leading slash. So a URL for a file on another host can land on an unrelated local file, and if that file exists it gets sent.

I want one helper that turns a URL into a path on this computer, or into nothing. Outside Windows it rejects any host other than localhost, compared without regard to case. For localhost it clears the host and then converts, so the path is the plain local one. On Windows I leave the Qt conversion alone, because the UNC path opens the share. Both callers go through this helper, so the drag check and the drop check cannot disagree. An empty result means the URL is not usable, and droppedEntries still returns nullopt for the whole drop, as it does for web links.

The header comment on droppedEntries needs new wording: it should say "no file of this computer" in place of "no local file". The tests should cover two cases. A host-named URL that would resolve to an existing file must give "none", and a file://localhost URL must give the real entry with its name and length.